Point sets cannot say why a PLY read or write failed. vemo_Point::loadPLY and savePLY return only false, and nothing is kept for getLastFailure. Saving a solid or face set as PLY reports only a generic "cannot write … as PLY format N", not what the system said, such as a missing folder or a full disk. Loaded PLY files also lose their per-vertex normals. The wanted result is that every PLY load and save on a point set or shape leaves a reason that starts with the file's name, and that PLY loads keep the vertex normals.

Today savePLY on vemo_ParserData hands trackFile a lambda. The lambda picks a vemo_PLYOut for the solid or the face set and, on failure, writes its own fixed reason with the format number. Whatever the writer knows, such as errno or an unknown format, is thrown away. vemo_Point::loadPLY calls readPLYPoints on a temporary parser, and savePLY calls the static vemo_PLYOut::writePoints. Neither one records anything, so a caller of getLastFailure on a point set has nothing to read.

The other save paths (VRML, STL and the rest) already pass the writer's own getFailure through a local helper named writing. I plan to move that helper into a shared header as vemo_withFailureOf, which works for any object with a failure, parser or writer. PLY can then do the same thing. For the solid and face-set save, I build the writer first, outside the callback, so it lives long enough for its failure to be read. For vemo_Point, the parser and the writer become locals, and the call goes through lastFailure_.track, so Point needs a vemo_FileFailure member. The static writePoints is then called on an instance, and I still need to check that the writer sets its failure text on that path. Hand-written reason strings would drift from what the writers say, so the shared helper is the better choice.

loadPLY on ParserData keeps using loadFile. On success it now also passes parser.getVertexNormals() to vemo_putVertexNormals, the same as the OBJ load will do too. If the load fails, it returns early so no normals are applied to a half-built shape.

Tests should pin down the exact reason strings for point sets. These cover a missing file ("cannot open {}"), a bad header property type, a missing output folder, /dev/full with a small point set and with one larger than the stream's buffer (both "No space left on device"), and an unknown format 7. A face-set PLY save to a full disk should also give the system's reason rather than the old generic text.